When DigiKey is rate-limiting, returning 5xx errors, timing out or unreachable, a lookup whose cached answer has expired fails outright. It should fall back to the expired answer and say why. Doing that requires token and API failures to report what kind of outage happened, not just a status and a message. A 401, a 400, missing credentials or a parse failure must still fail, because an old answer would hide a real problem.

The token fetch needs to classify its failures the same way API calls do, so that an OAuth endpoint that is down also counts as an outage.

Today `fetch_token` returns a `DigikeyError` with only a status and a message. A transport error from `client.send` becomes "OAuth token request failed: …" with no status, and any status of 400 or above becomes "OAuth token request failed: HTTP N: body" with that status. Nothing tells a caller whether DigiKey is down or the request itself was bad, so the cache layer cannot decide safely whether to serve an expired entry.

I'm adding an outage kind to `DigikeyError` and carrying it through the `failure` helper as a third defaulted argument. Transport errors get classified by the shared `transport_outage` helper. Per the request tests, a timeout message should map to `timeout`, and "Empty reply", "Connection refused" and "Could not resolve host" should map to `unreachable`. HTTP failures count as `server_error` only when the status is 500 or above, so 400 and 401 stay `none`. The token request also gets the client's timeout for both total and connect time. It passes through `record_answer` before the status check, so a 429 from the token endpoint probably comes back as a rate-limit error rather than a plain HTTP error. Putting the classification in the error itself means the cache only has to check the outage kind and never re-parse messages.

In this token test file, the test-side `error` helper needs the same third parameter, so each expected value states its outage. In the failure-case table, "empty error body" (503) becomes `server_error`, and "dropped connection" and "connection refused" become `unreachable`. The 401, 400-with-bad-UTF-8 and JSON-shape cases must stay `none`, because those are exactly the failures that must not fall back to a stale answer. The error-status case keeps a 401 so that this boundary stays pinned.